The command-form tests still treat the query and data-set commands as targets that are not built yet. They also assume that the New Report command opens a blank designer at once. Now that the data-source wizard and its list exist, New Report first asks the user through the wizard what kind of report to start. Every test that opens a report needs to answer that question with the empty report. The query command must stay silent when no designer is open. A dialog script opened inside another one must hand control back to the outer script when it ends, so the outer script does not lose its answers.

The command-form suite creates designers in more than a dozen places by running "acNewReport" directly. It then expects a blank, numbered report ("Raport1", "Raport2") with no components. With the wizard in front of the command, each of those calls now raises a question. In tests that hold a ScriptedDialogs with no answers, that question fails the test. In tests without a script, a real dialog would block. So every place that only wants an empty designer needs the same small step: script the wizard's answer as the blank report, then run the command.

I'll put that step in one static helper on the Commands fixture, newReport. It opens a local platform::ScriptedDialogs, answers with wizardtest::BlankReport, and runs "acNewReport". That answer probably lives in a shared WizardFixture header, so other suites that drive the wizard can use the same constant. I prefer the helper to repeating the script at each call site, because many tests run New Report twice or in a loop, and one place to change is easier to keep right. I'm not touching the wizard's own behaviour here. Whether it offers a blank choice at all, and what it returns, belong to the wizard's tests.

The helper creates a ScriptedDialogs while a test may already hold one. Today the constructor installs its own handler, and the destructor calls setDialogHandler({}), which clears the hook completely. After the helper's inner script goes away, an outer script would stop receiving questions, and later assertions on its asked() list would be wrong. So ScriptedDialogs has to remember the handler that was active when it was built, in m_outer taken from handler(), and put that handler back on destruction rather than clearing it. Scripts then nest like a stack. The inner one sees only the wizard question, and the outer one keeps everything else.

The default-item test has a list of commands whose targets are "not built yet". "acQuery" and "acDataSet" come off that list, and the comment drops the data-source wizard and list from its reasons. The offline package, data-entry view, page dialog with its choice menus, and configuration windows stay. I'm also adding "acQuery" to CommandsWithoutADesignerDoNothing. It acts on the active designer's data source, so with no designer it must ask nothing and create no designer. "acDataSet" doesn't go on that list. It probably opens the data-source list whether or not a report is open, so it still needs a look to confirm what it does without a designer. The long initializer list gets reflowed to fit.

The tests should pin down several things:
- Two scripted New Reports still give "Raport1" and "Raport2" with zero components.
- "acQuery" with no designer leaves the script's asked() empty and ReportDesigners() empty.
- An outer script still records the questions that follow a nested wizard answer.
- The caption-proposal, undo/repeat, alignment, zoom, window-arrangement, preview and script-editor tests behave as before once their designers come through the helper.

In ScriptCommandAndEditorWorkOnTheActiveDesigner, the "Brak projektu" messages are collected by a script in an inner scope before any report exists. That check should be unaffected, but the restored-handler behaviour is what keeps the later steps clean.